Edits to the BibTeX preamble and abbreviations taken in from a .bib import are not kept in step with the database. The preamble is written on its own, when its window closes at exit or when another database is opened. Imported abbreviations go into strings.qvs right away, so they stay even when the user declines to save the records they came with. A failed preamble write is only reported afterwards. These side files should be saved together with the database, all or nothing, whenever the database is saved, and dropped when the user discards the database's changes.

Right now SaveTable ensures the Quorvel folder exists on a first run, calls SaveDatabase and returns any DatabaseError text. The preamble goes its own way. SaveAtExit sets Form_preambel->saveAtExit from whether the database was saved, and the form's destructor then writes quorvel.pre under its own SideFilesLock. Opening another database calls openDataFolder(leaving == Leaving::Saved), which saves the old text before it loads the new one. If the write at exit fails, the user gets a CatalogText(78) message after the window is already gone. Imported abbreviations are merged into strings.qvs at import time. So the side files and the database can drift apart, and a discard cannot undo the abbreviations.

The import path already does what I want for one case. SaveImportWithSideFiles now goes through a shared SaveDatabaseWithSideFiles helper that replaces the database, strings.qvs and the preamble with its backup as one file set. I'll make SaveTable use the same helper so there is only one way to write these files. Pending changes stay in memory until then: UnsavedAbbreviations holds the merged abbreviations, and the preamble form reports unsavedText(), or nothing when the text equals what was loaded. In SaveTable I take the SideFilesLock on the database path and return its error if the lock is not held. Then I call ProtectUnreadableDatabase, keeping DatabaseError as a returned message, and then save. Only after a successful save do I clear UnsavedAbbreviations and call markSaved on the form. A failed save keeps the pending changes, so a later save can still write them.

With that in place, the saveAtExit flag and the save inside openDataFolder are no longer needed. openDataFolder only reloads. SaveBeforeLeaving must reset UnsavedAbbreviations on Answer::No, because those abbreviations belonged to the records being dropped. The preamble needs no reset there, because openDataFolder reloads it from disk. Other callers of the old preamble save, and of the old import helper, still need a check.

Edge cases: an untouched preamble, including an empty one, must not be written. An undo that restores the backup text counts as a change. A failed file replacement must leave the database, strings.qvs, the preamble and its backup all as they were. Tests should cover these cases, and also that discarding the database drops imported abbreviations.